When a frame using the software renderer is drawn in part, only the parts due at the earliest asked-for time get redrawn. A frame that comes later than that leaves other parts whose time has already passed showing their old picture until something asks for them again. A late frame should redraw every part that has come due, and parts that are far apart should stay separate so the frame stays cheap.

Today take_redraw_plan unions only the parts due within kSameFrame of the earliest one into plan.area, then clears g_parts. Say the loop wakes late, for example after a sleep or a slow frame. A part due between the earliest time and now is then dropped. It is not inside the clip, and the code relies on it being asked for again, which doesn't happen before it has already missed its moment. My fix keeps every part: the plan hands the whole list over by swapping it out of g_parts. A new areas_due function picks the parts whose time is at or before now plus kSameFrame and merges only the ones that overlap, repeating until no two overlap. I considered one bounding box over all due parts, but a word near the top and a caret far off would turn into nearly the whole window.

The per-part struct moves into the header as RedrawPart so the caller can carry the list in its pacing state and pass it to areas_due. A part due later than now plus kSameFrame must not appear, and nothing due gives an empty list. The test should cover overlapping parts joining into one area, distant parts staying separate, a part due just inside a frame counting, and a late frame picking up everything that has passed.